The rule for which castling bit belongs to which colour is spelled out again at every call site with White/Black ternaries. The rule for where an en-passant victim stands is likewise repeated, or rebuilt another way, in FEN parsing, the consistency check, move making and check detection. Each place can drift from the others. These rules should live in one place beside the castling bit definitions, so every caller agrees and the bit layout is checked at compile time.

Today the header defines WhiteKingSide=1, BlackKingSide=2, WhiteQueenSide=4 and BlackQueenSide=8. Callers then pick the bit with colour ternaries: addCastlingRight, isConsistent and quiesce's ourRights mask. The en-passant victim square is computed as to-8 or to+8 in setFromFen and isConsistent. The move file has its own private enPassantVictimSquare using a PawnPush constant. givesCheck instead uses makeSquare(fileOf(to), rankOf(from)). That gives the same square by a different route.

The layout already makes Black's bit equal to White's shifted left by one. So I add constexpr kingSideRight, queenSideRight and castlingRightsOf that shift by the colour, plus a static_assert that pins the Black values to BlackKingSide and BlackQueenSide. That way a reordered bit layout fails to compile instead of breaking silently. A lookup table is the other option, but it would hide this invariant rather than assert it. I move enPassantVictimSquare into the header as constexpr and delete the private copy and PawnPush. I switch every caller to the new helpers.

Tests should check that:
- FEN en-passant validation behaves as before;
- castling letters map to the right bits for both colours;
- givesCheck still detects discovered checks on the rank through en-passant captures.